The settings block's fields carry meaningless numbered names: a playlist path, the auto-exit minutes and the default volume are all "cfghdr" plus a number. Anyone who touches the defaults, the text-termination pass or a test has to look up which number means what. The loader also reports success as 0 and failure as -1, so every caller compares against magic integers. I want each setting named for what it holds and the loader to answer a plain yes or no. The on-disk layout, default values, labels and bounds must not change.

Today `MakeDefaults` fills a `ConfigBlock` whose members are called `cfghdr0`, `cfghdr01`, `cfghdr17`, `cfghdr_m11` and so on. Each member but the Idle icon point gets its label, bounds and default through the `Text`, `Int`, `Choice` and `Group` helpers; that one goes through `Header` and direct assignments of `x` and `y`. The only way to tell what `cfghdr19` is is to read its Russian label. The same opaque names appear in `TerminateTexts`, which lists the nine text members, and in `FirstRunConfiguration`, which writes the language pack and music folder. There, comments like `// LANGFILE` and `// MUSIC_DIR` are the only hint. Tests that tweak settings have to add comments such as `// DEFAULT_VOLUME` next to `cfghdr19` for the same reason.

I'll give every member a name taken from its meaning, guided by its label and the player-side accessor it backs. Examples are `defaultPlaylist`, `idleIconPosition`, `autoExitMinutes`, `playMode`, `defaultVolume`, `graphicsFolder`, `languageFile` and `keyMapFile`. Group openers and closers become pairs such as `settingsGroup` / `settingsGroupEnd`. The editor path becomes `skinEditor`, and the player-side accessor the tests read follows it from `CONFIG_EDITOR` to `SKIN_EDITOR`. Two choices need care. "Показывать 1 трек" has the options reversed ("Да" at index 0, "Нет" at 1), so its name has to describe what the stored value means. I'm going with `showAllRows`, which is true at the default of 1. "Показывать информацию" gets `showFormatLine`, which is probably what the screen draws for it, but I should confirm that against the drawing code before settling.

This is purely a rename. The struct declaration lives elsewhere and has to change in step, keeping member order and types exactly as they are. The block is read and written as raw bytes of `kBlockSize`, and existing files on phones must keep loading. The calls in `MakeDefaults` keep their labels, limits and defaults word for word. `TerminateTexts` still lists the same nine text members, just re-wrapped.

For `LoadConfigData`, the int 0/-1 return becomes `bool`. Its meaning stays: true when a correctly sized file is copied in, and also true when a missing or wrong-sized file is successfully replaced by the block in memory through `FileWriteWhole(...) == 1`. It is false when allocation fails or that write fails. The path is remembered in `configFile.path` only on true. `InitConfig` then reads naturally: try drive 4, then drive 0, and show `ShowSaveFailed` only if both say no. I'm not adding an enum for "loaded" versus "rewritten" because no caller distinguishes them. Other callers of `LoadConfigData` still need a look, for instance whatever handles the config-updated message. Any `== 0` or `== -1` comparison there would silently invert or break with a bool.

Outside this file, the struct header, the accessor name for the editor path, and every test that pokes `settings_.cfghdrNN` or `file.cfghdrNN` must switch to the new names. The comments naming the player constant can stay as a cross-reference.

Tests should pin that nothing moved. The in-place test maps each accessor to its slot, with `SKIN_EDITOR` at index 22. The defaults test checks the editor path string. `ConfigWrongSize` should now expect `LoadConfigData` to return true after rewriting, with the file matching the in-memory block. The neither-drive-usable case should expect false.